When a varint read runs off the end of the buffer and falls back to the stream's slow path, a failed read can still overwrite the caller's field. A failed parse should leave the field with the value it held before. This matters to callers that inspect or reuse fields after an error.

ReadBufferedVarint has a fast path that decodes straight from the buffer and assigns *value only on success. When it can't use that path, it hands the caller's pointer directly to CodedInputStream's ReadVarint32 or ReadVarint64. Those readers store a value into the out-parameter even when they return false. So on truncated or malformed input the field ends up with partial garbage, while the fast path leaves it untouched. The two paths behave differently.

I could try to change the stream readers themselves. But other callers may rely on them, and that still needs a look. Keeping the fix local is simpler: read into a temporary of type T, and copy it to *value only if ok. The copy is trivial, and the 32- and 64-bit branches stay symmetric. A test should set a field to a known value, feed a truncated varint through the slow path for both widths, and check that the read returns false and the field still holds its old value.